The program can save a single screenshot, but there is no way to capture a running session as a sequence of images. That makes it hard to make an animation of Auto mode, where the chart steps forward in time. Users want a `--record` option with a file pattern such as `frames/%05d.png`. Every time the screen changes it should save a PNG, numbered in order. Unchanged screens should not be saved twice. A bad pattern should be rejected with one clear line and status 2. If a frame cannot be written, the run should report it once and end with status 1.

Right now the host options include a screenshot file, a key log and a script, and `Run` wraps `pc.host` in a key-logging host when asked. Failures come back as exit statuses: a bad command line gives 2, and a failed script shot gives 1. There is nothing that sees every screen the emulated machine shows. So anyone who wants a frame sequence has to write a script full of `shot` steps by hand and guess when the chart changes. I want an option that does this on its own and saves a frame only when the picture actually differs from the last one saved.

The natural place for it is the same spot where the key log is wired in. I'll add a `RecordingHost` that wraps whatever `pc.host` already is and take its place, so it sits outermost and sees every frame that any other layer passes through. A shared screenshot path with per-frame hooks in the main loop would mean more changes spread around. The pattern needs checking once, at option-parsing time, so `HostOptions` gets an optional `FramePattern` that a separate parser fills in. On rejection, `ParseHostOptions` fails with "bad --record pattern (" plus the reason, followed by an example pattern and the printable value. The pattern parser has to refuse three things: a pattern with no %d, conversions other than %d, %i or %u (%s and %n in particular), and more than one % conversion. These patterns go into printf-style formatting, so it's better to turn them away here than to let them reach the formatting later.

Edge cases. Frame numbers start at 1, which the test pins through names 001 to 005. When the screen stops changing, for example after a second 'a' turns Auto mode off, further passes must add no frames. If writing a frame fails, recording stops with a single line naming the frame, "recording stopped at frame 1", and the run still finishes. `Run` then returns 1 when `recorder->failed()`, checked after the script-shot failure, so the status agrees with the message. The recorder probably needs to print that line only once, however many frames come after.

Besides the options header and parser, and wiring up the recorder in `Run`, the `FramePattern` header and parser and the `RecordingHost` are new. The build files probably need these sources added too, and that still needs a look. The test reads frames with `host::ReadPng`, so that reader has to be available to the tests.

The tests should pin down three things. First, each bad pattern gives its own reason in the one-line error. Second, an Auto-mode script with shots between passes produces exactly five frames. Each frame is 640 by 480, matches the script shot taken at that point pixel for pixel, and differs from the frame before it, and the two shots taken just before and just after Auto mode stops are identical. Third, recording into a missing directory gives status 1, exactly one output line, and the "recording stopped at frame 1" text.